Choosing an encoder such as libx264 with nothing but -vcodec should give a usable encode. Today the stream's codec context only has the library's generic defaults, not the values the encoder declares for itself. Bare commands should therefore behave as they do with the ffmpeg tool.

In NewVideoStream and NewAudioStream the codec context is set up once the encoder is found, which may mean guessing the codec from the output format and url. ApplyGenericOptions then copies the user's generic options onto it. Nothing ever applies the per-encoder defaults that an AVCodec can declare. An encoder like libx264 can rely on those overrides of the generic values, probably things like qmin, qmax or GOP size, so with only "-vcodec libx264" the context keeps values that suit no real encoder.

I'll add a member, ApplyEncoderDefaults(codec, encoder), and call it right after the encoder lookup and before the generic options and the audio qscale handling. That way anything the user gave still wins. It must skip fields the user set as generic options and fields the engine has already changed. It must also leave the thread count alone, because the engine runs one codec thread per engine. A null encoder means it does nothing. The header needs the declaration. A new conversion row, "mp4-x264-own-defaults", gives only libx264 and aac. It should pin down that this produces h264 160x120 at 25 fps with aac at 44100 Hz and 2 channels, with no tuning flags.